The updater accepts a correctly signed package even when it is older than the release already installed, so an installation can be moved back to an earlier update. Such packages should be refused, and the user should get a clear reason when that happens.

`FailureReason` turns each `EFailure` kind into translated text for the user, and `FailureExitCode` sorts the kinds into exit-code groups. The signature check is being taught to refuse older packages. That brings three new outcomes: `OlderRelease`, when the package is older than the installed one; `NoTimestamp`, when the signature carries no time to compare; and `StampUnreadable`, when the installation's record of the last update cannot be read. Each needs its own message. "Older" and "cannot tell" are different situations, and a broken stamp file points at the installation, not at the download. I name `UpdateKey.stamp` in that message the same way the CA message names `UpdateCA.pem`.

For exit codes I put all three in the same group as `SignatureMismatch`, `KeyUnreadable` and `SignatureOtherFile`. The workflow test expects every refusal of a signed package to end the same way, whatever the reason. A test should pin the exact text "This update is older than the one installed." through the update window. The `reasons()` test probably needs a look so it covers the new kinds.